Every test process builds its own copies of the generated media clips in a private temporary folder, and it rebuilds them on each run. Because several suites use the same clips, the same encoding work is repeated across processes and across runs, and that makes the test runs slow. Generated clips should be kept in a shared location so that later runs and other suites can reuse them. Reuse must only happen for a clip that truly matches: one with the same spec, made with the same codec libraries and the same generator behaviour. Suites running at the same time must never read a half-written clip.

At present CachedMedia keeps a function-static TempFolder and a std::map from clip name to path. A clip is generated once per process and then served from the map. The folder goes away with the process, so nothing carries over to the next run or to a suite running next to it. The map is also keyed only by name, so two calls that give the same name with different specs would quietly get the first clip. A process-local map cannot fix this. The cache has to live on disk in a shared directory, and I plan to use CLIPMORA_TEST_MEDIA_DIR, which the build probably needs to define if it does not already.

Once the cache persists, the key becomes the main concern. A clip built from different spec fields, built by another libavcodec, or built after the generator starts drawing or sounding clips differently must not be mistaken for the current one. I will build an identity string from every MediaSpec field, the value of lib.avcodec_version(), and a revision constant that gets raised by hand when the generator's output changes. Doubles such as seconds and toneAmplitude are streamed with precision 17, so values that are close but different do not produce the same key. The string is hashed with 64-bit FNV-1a into a 16-hex-digit folder name. I keep the test's own file name inside that folder rather than folding the name into the hash. The reason is that programs under test name their outputs after their sources, so the clip's name has to stay what the test asked for.

Concurrency is the other edge case. Suites run in parallel, and one of them may find the file missing while another is still writing it. So I write to "<stem>.part-<pid><ext>" in the same folder and then rename it onto the final path, which gives a reader either no file or a complete one. The extension is kept on the part file, probably because muxer selection depends on it. If two processes make the same clip, both rename identical content, and the last one wins harmlessly. A crash mid-write can leave a stale part file behind, but the final name is never partial. The existence check alone is then enough to trust a file.

The bench helper already writes to a partial file and renames it the same way, so the approach matches existing practice. The generator refactor to NewStream should not change the encoded output, so the revision can stay at 1. The new includes are cstdint, cstdio and sstream, and map is no longer needed.

A test should check that two specs differing in one field map to different paths while keeping the same file name, that a second call returns the existing file without regenerating it, and that no part file is left behind after a successful call.